When a video plays untouched under many small overlays that sit apart from each other, the export keeps a separate read rectangle for every one of them. The number of rectangles it reads therefore grows without limit as overlays are added, which makes scenes with lots of small stickers or dots costly on the fast path. Past some count, the rectangles should be read as a single region that covers them all. The picture must stay identical to the general path. The untouched path should also refuse frames whose planes or texture are too small for the canvas instead of reading past them.

Today `add_touched_rect` takes the even-aligned bounds of a layer's turned quad, plus a pixel for the rasteriser's edges. It joins that with any existing rectangle it overlaps and pushes the result. Only overlapping rectangles are merged. Layers that sit apart, even ones whose rectangles just touch, each keep a rectangle of their own, so the list grows by one for every separate overlay. Whatever reads the canvas back probably does work per rectangle, and with dozens of tiny overlays that overhead outweighs the shortcut.

I want a hard cap. Once the list holds more than a fixed number, 64, every rectangle collapses into the one rectangle around them all. I considered smarter schemes, such as merging the nearest pairs or clustering. A single bounding box is simpler and obviously correct. It contains every pixel any layer can touch, and since each piece already lies inside the even-sided canvas with even origin and size, their union box does too. Over-reading only costs bandwidth, never correctness, because pixels outside the layers just come back as the untouched video. The collapse can reuse `l`, `t`, `r`, `b` from the rectangle just pushed as the starting extent, since that rectangle is in the list anyway.

Exactly 64 apart must stay as 64. Only the step past the cap folds them, so the comparison is strictly greater. After a collapse, later layers either overlap the big box and join it, or add new ones until the cap trips again. Either way the list stays bounded and non-overlapping.

While I am in `untouched`, the CPU branch only checks that there are two planes with equal strides. It never checks that the stride covers `width`, or that the luma data holds `height` rows and the chroma data `height / 2` rows. A short plane would be read past its end. I'll check those and return `std::nullopt` otherwise, and likewise reject a D3D11 texture narrower or shorter than the canvas. Both cases then fall back to the general path.

For the test, `project_with` currently takes one optional clip above. I'll change it to a vector so a case can stack many overlays, each on its own track, all of the same `above_kind`. Every existing case wraps its clip in braces and empty stays empty. The new case lays a 10 by 7 grid of tiny yellow solids, 70 in all. Their centres are spaced six pixels apart horizontally and four vertically on the 64 by 36 canvas, so that, by the grid's design, their touched rectangles meet without overlapping and are never joined. That exceeds the cap.

The test should pin down three things. The frames still take `Way::Overlaid`. The bytes match what the other overlaid cases compare against. And when the case has more than 64 clips above, the picture records exactly one read rectangle. The threshold in the test mirrors the cap, so changing one means changing the other. I'm not adding a test for the plane-size guards here; they are defensive and hard to trigger from a built project.